The about-box layout test pins every rectangle and point size at three scales: window size, title and third text line, QR code, OK button and both fonts. Any deliberate adjustment to the dialog's spacing or sizes breaks it, even though nothing a user relies on has changed. The test should keep only the behaviour that matters, which is that below 96 DPI the dialog is never made smaller than at the normal scale. It should stop re-asserting pixel values that simply mirror the layout code.

Today the test is a table of three scales: 1.0, 1.5 and 0.75. For each one it checks the exact Window size, the Line1 and Line3 rectangles, the Qr square, the OkButton rectangle, and TitlePointSize and TextPointSize against literal numbers such as 470×545 and 705×818. Those numbers are just ComputeAboutLayout's arithmetic copied out by hand. They say nothing a reader could not get from the function itself, and they have to be rewritten whenever a margin or size is tuned. The part with real intent is the comment that below 96 DPI the window is never shrunk.

I'll replace the table with one test that compares ComputeAboutLayout(0.75) against ComputeAboutLayout(1.0). It expects Window, Qr and TextPointSize to be equal. Stating the rule as a relation keeps it true when the base numbers move, and it fails only if small scales start sizing the dialog differently from the normal scale. I'm leaving out the 1.5 case rather than turning it into a ratio check, because the halving toward zero and the rounding would make such an assertion another restatement of the formula. The FontsAreNotScaledTwice test that follows stays as it is and keeps guarding the font path.

The same cleanup runs through other test files. Seeded random-byte loops are being dropped, along with their QRandomGenerator includes. Exact capacity warning texts in the window tests now defer to CheckCapacity's own tests, and the model test checks only which pages warn and with which icon. This file needs no include changes.